The load benchmark measures small calls, the bulk answer and the bulk updates. It never shows what the journal costs on those same bulk updates. I want the benchmark to also report the bulk updates with and without the journal, with a target of staying within 1.5x, so a regression in journal overhead shows up next to the other numbers. A demo that is too small should be skipped with a clear message.

Today run() sets up the storage and the object, then calls smallCalls, bulkAnswer and bulkUpdates in turn inside a try block. If anything throws, the catch stops the server and joins the runner. The header comment lists the scenarios and their targets. Nothing there isolates the journal. I'll put the journal comparison in a separate helper, printJournalCost, in its own header next to direct_sql.h and echo_server.h, rather than growing bulkUpdates, so this file stays a driver. The helper needs an engine label ("postgres" or "sqlite", taken from storage->engine()), the target, the storage, the product count and setup.validity.startIso to build its items. I'll call it after bulkUpdates inside the same try block so failures still shut the server down, with a blank line to separate the output.

The journal case lists 10,000 products spread over the demo, so it only makes sense when products is at least that number. Below that I print a message saying how many products are needed instead of running with a smaller list. The header comment gets a line for the new scenario and its 1.5x target. printJournalCost itself should be checked so that it reports both timings and the ratio against the target.